The hand-worked figure tests check a JSON object one field at a time, in long runs of near-identical assertions. When something breaks they report scattered single mismatches, and they are hard to read against the worked-out comments. The rating history test also repeats rating arithmetic that belongs with the rating rules. Separately, a backup put back mid-game is tested only for the case where it is read before the game goes on. Nothing checks the harder case where new rows arrive under record numbers the summaries have already read. That case must still trigger a rebuild and end up with the right figures.

Today each test in this file pulls a JSON object and asserts on it field by field. Examples are the map, the weapon, O'Neil's totals, Robert after the alias merge, and Alan with his merged team records. The free-for-all scoreboard uses a local Row struct and a loop that compares seven keys per player with an index in the message. This works, but a wrong scoreboard shows up as a pile of separate failures. The expected values are also spread over many lines instead of sitting beside the worked-out comment that explains them. I want each group compared as one value, so a failure prints the whole expected and actual set at once.

For named fields I'll use webtest::Pick, which cuts an object down to the listed keys so it can be compared with a literal json. The other test files use it the same way, so it probably lives in the shared fixture. If it isn't there yet, it has to be added there rather than in this file. For the scoreboard I'll build a vector of integer rows in a fixed key order and compare that with one nested literal. That keeps the row order as part of the check, and the size check comes for free. A non-numeric field now throws from get<int> instead of failing an EXPECT, which is acceptable in a test.

The rating history test currently recomputes Ann's mu from the variance formula and checks that the last entry matches her current rating. The comments elsewhere now point to web_rating_test.cpp for rating values, so here I only pin down the order. Each player's history becomes a list of game numbers, with the start time kept only for the first entry. The checks are that Ann's Delta game comes before Charlie's game 3 even though it is stored later, that O'Neil goes Alpha then Charlie, and that <img>, in the running game only, has an empty history. I should make sure the removed arithmetic really is covered in the rating test file.

The backup test needs a second scenario. The easy case already exists: put back a backup, pass, then store new rows. The harder case is to take a fresh backup after the first restore and store feed 200. Then the backup is put back and feed 300 is stored before any pass runs, so the new rows reuse the same players, weapons and record numbers that were just read. Only their content differs, and the refresher must still report rebuilt. Feeds 200 and 300 give B the same number of frags, so comparing frags cannot tell them apart. Their score column differs, 2 per kill against 3, so I'll switch the figure to B's score. That makes the expectations b_before + 4 after feed 200 and b_before + 6 after the second restore.

Restoring by rename is now done twice, so I'll fold it into a put_back helper. It also checkpoints the live file with wal_checkpoint(TRUNCATE) before the rename. Otherwise frames left in the old file's write-ahead log could be read into the restored backup and blur what the test is measuring. The backup is still switched to WAL before the rename, as it is now.

Finally, the file has several `}  // namespace` and `namespace {` pairs one after another that split nothing. I'll merge them into one anonymous namespace. The tests should pin down complete scoreboards and picked field sets, history order, and both backup scenarios with their row counts and scores.